The yarn designer tests run only against a library file, so nobody checks that the designer's saves also work when the library lives on a database server. The other library window tests are starting to run on both engines. The yarn designer should do the same for its save paths: Save As storing a new yarn (and a cancelled box storing nothing), a save over a yarn changed elsewhere asking first, and a saved yarn redrawing the fabric that uses it. Its purely on-screen tests should keep running once, against the file.

Today the YarnDesign fixture derives straight from ::testing::Test and builds its own world in SetUp. It calls initWorkspace on a TempWorkspace, creates a TApp on that path, calls DataModuleCreate and asserts IsConnected. It holds ws and app as its own members. Because of that, every test in the file runs against a library file and nothing else. The save tests write yarn rows and picture rows, refuse overwrites and refresh a fabric. They are exactly the code whose SQL can behave differently on a server, and no test exercises them there.

The shared test support already knows how to start an app on a library. Here I base YarnDesign on LibraryTest from support/testlibrary.h and drop the hand-rolled workspace and app setup along with the ws and app members. I expect LibraryTest to supply both under the same names, so the test bodies should compile unchanged; that still needs a check. SetUp calls LibraryTest::SetUp first and returns early if HasFatalFailure is true. Without that, a failed connection would carry on into installing the prompt answerers and opening windows on a dead app.

I could switch the whole fixture to EngineLibraryTest, as the other window fixtures do. But most of this file is about the grid, the navigator and the scroll bar, and those tests never touch the database in a way that depends on the engine. Doubling them would only add runtime. So I keep YarnDesign on the file library and add a thin LibraryYarnDesign that wraps it in OnBothEngines. Only the three save tests become TEST_P on that fixture: SavedYarnRedrawsTheFabricThatUsesIt, SaveAsStoresANewYarnAndACancelledBoxNothing and SavingOverAYarnSavedElsewhereAsksFirst. A QARNA_ON_BOTH_ENGINES line at the end of the file instantiates them. The other tests keep TEST_F on YarnDesign.

Edge cases come from the server side. Identity values will probably differ there. The tests already capture w->Yarn().YarnRecord.YarnId instead of assuming a number, which should carry over, but any literal ids or table-specific SQL in those bodies needs a look. The library window tests, for example, had to stop using a SQLite-style blob literal in an insert. The prompt answerers must also be reset per test. SavingOverAYarnSavedElsewhereAsksFirst ends by clearing the choice answerer, and TearDown should still do its part on both runs.

What the tests should pin down stays the same on each engine. Save As adds a new yarn and a cancelled box adds nothing. A refused overwrite leaves neither a yarn row nor a picture row behind. A saved yarn shows up again in the fabric window that uses it, with no stray prompts. If the server run is unavailable in an environment, the parameterised fixture presumably handles skipping, and I should confirm that instead of adding my own guard.